The names-list benchmark's "grew_mib" counter doesn't measure what the client keeps for a channel. It compares the process's resident memory before and after the flood, so it picks up whatever earlier rounds left behind and whatever the allocator keeps or returns to the system. On top of that, each round parts its channel, but the closed tab may still be alive when the next round starts. I want each round to begin from a client that holds no channel from before. I also want grew_mib to report the memory the client actually takes to hold the new channel, and the header comment should say so.

Right now every benchmark ends its round by sending Parts for its channel or channels through client->Exchange, then resumes timing. BM_NamesList50000 reads RssMiB() before the names flood and again after it, and reports the difference as grew_mib. Resident memory is a weak proxy for this. glibc keeps freed pages in its arenas, so a round that follows one which freed a lot can show almost no growth. Pages the allocator gives back or first touches elsewhere also move the number. The reading says more about allocator history than about what the client holds for 50,000 names.

There is a second problem. Parting a channel probably closes its tab with a deferred delete, and Exchange only waits for the exchange itself. The tab and its member list from the previous round may therefore still be alive, or get freed partway through the next measured exchange. That blurs both the timing and the memory figure. I'll give TClient a Leave method that sends the parts, then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, then processes events. That way the closed tabs really are destroyed before the next round. All four floods that end with a part (the 200,000 messages, the names list, joins and parts, and the mixed lines over ten channels) should call it, so they all start clean. Leave needs Parts, which is defined further down, so I'll forward-declare Parts and define Leave out of line after the class.

For the measurement I'll read the heap in use with glibc's mallinfo2: uordblks, the bytes allocated from arenas, plus hblkhd, the bytes in mmapped blocks. This counts live allocations whatever the allocator has cached, so the difference across the exchange is what the client took. The subtraction has to happen in double, because the heap can shrink, and size_t would wrap. The result is divided by 1024² to give MiB. The idea costs glibc portability, but this harness already assumes Linux for RSS, so I accept that.

The heap read covers every thread, not just the window thread. Anything the benchmark itself allocates between the two reads would count too. The flood is built before the first read, so that is fine. Allocations made by the server thread during the exchange would also be counted. They are probably small and transient, but it is worth checking that the server frees its buffers before Exchange returns. The first round has no previous channel, and Leave changes nothing there.

The header comment should now describe grew_mib as the heap the client took for the channel, with the previous channel parted and its tab gone. To test this, run the names-list benchmark for several iterations and check that grew_mib stays roughly the same from round to round and is positive. A steady upward drift in idle or peak memory across rounds would mean tabs are still leaking past Leave.